The d88fat tool has no end-to-end tests yet. The new tests run the built program and compare its exact standard output and error, but the shared expected-text helpers only cover the other tools. They have no d88fat usage text and no message for when the files of a disk exceed what that disk holds. The tests need both texts, byte for byte, in code page 932 and in UTF-8, so they can check what a user actually sees with and without -u.

The expected-text helpers keep every message twice. The first copy is written as code page 932 byte escapes. The second, in the UTF-8 group, is written as plain Japanese. Usage builders like CpmUsage take argv0 and join the first line with the shared pieces kUsageNoFoldersLine, kUsageSharedLines and kUsageJsonLinesLine. The CP/M one also adds its own -f and -x lines. d88fat needs the same kind of builder. I'll follow the existing form rather than invent a new one, so that a test can pick either copy depending on -u and the platform default. Its first line is "Usage: " plus argv0 plus " [d88file] [-d]". After that come the no-folders line, the shared lines and the JSON lines line, with no tool-specific options.

The second text reports that the files of disk n exceed the disk's capacity. The number is counted from 1 and printed with std::to_string. In the code page 932 copy, I have to split the string literal wherever a hex escape is followed by a character that is itself a hex digit, as with "\x83" "f". Otherwise the compiler reads that character as part of the escape. The UTF-8 copy can stay a plain literal. Both copies must match the program's real text exactly, including the space before and after the number, the trailing period and the newline. I still need to check them against d88fat's own message source rather than trust my memory.

The tests should pin several things down. The usage should appear as given when the program is run without proper arguments. The overflow message should carry the right 1-based disk number. Each form should appear only in its own encoding.